The player install always ends the whole program when it cannot write the bassmod file: it shows the "Failed to install bassmod to UserTempPath" box and then exits from deep inside the music code. Callers and tests cannot react to the failure. Tests must fork just to see the box. The install should report whether it succeeded and leave ending the program to the startup code. It should also take the output device as input rather than reading a global.

Today PlayerInstall takes no arguments and returns nothing. It creates the private folder, writes PlayerImage through FileCreate and FileWriteData, and on any failure calls PlayerFileRemove. Then it shows the box and calls ProgramEnd. It also reads PlayerDevice directly. Because of that, the install tests can only watch the failure through EXPECT_EXIT expecting code zero. InstallUnderASizeLimit even prints "installed" and exits 1 to catch the case where the install wrongly goes on. I'm making PlayerInstall(int32_t device) return PLAYER_INSTALLED or PLAYER_INSTALL_FAILED. On failure it still shows the box, but it returns instead of ending. DemoStartUp then calls ProgramEnd itself. The file writing moves behind PlayerFileWrite and PlayerFileLoadPath, so a per-platform file can provide it.

In this test file, the happy-path install test should assert PLAYER_INSTALLED. The overlong TMPDIR test still needs EXPECT_EXIT, because the box handler prints to stderr and the death test matches on that output. It should exit with 0 only when the result is PLAYER_INSTALL_FAILED. That checks both the box text and the return value, not just that the process ended. The overlong test's name changes from "ends with" to "shows ... and fails" to match.